The main window's menus are thin. Under File there is only Import and Clear Image List. You can't export the slideshow from the menu bar or with a keyboard shortcut. There is no way to open the preferences window from the menus. Help offers only email support. After exporting a movie, there is no quick way to watch it again in the app.

I want the usual menu entries:
- an Export Movie item with Ctrl+E,
- a Preferences item in an Edit menu with the platform shortcut,
- an application help item,
- a Window menu item that replays the last exported movie. It should stay disabled until an export has happened.

Today MainWindowController builds its menus in buildMenus. The File menu has Import (bound to QKeySequence::Open), Clear Image List, a separator and Quit. The Window menu has Show Main Window. The Help menu has only Email Support. Exporting can only be started from the browser page's export button, which BrowserViewController wires to exportSlideshow. Nothing here knows what was last exported. BrowserViewController already emits exportRevealed with the movie path after revealing it, so that signal is the natural hook. I will listen to it rather than add a new callback or make the browser controller reach back into the window controller.

For Export Movie I will call _browserViewController->exportSlideshow(), guarded by a null check. That way the menu item and the button share one code path. Ctrl+E goes through tr so it can be localized. Preferences goes in a new Edit menu with QKeySequence::Preferences and QAction::PreferencesRole. The role lets Qt move the item to the application menu on macOS. Elsewhere it stays under Edit. Help gets an item titled with applicationName() and bound to QKeySequence::HelpContents. It simply forwards to HelpManager::shared().showHelp().

The preferences window and the video player are both created lazily on first use. They are kept as raw pointers so that reopening them reuses the same window. Both are top-level widgets, so the destructor must delete them explicitly, alongside the main window. Showing preferences calls show, raise and activateWindow so an already-open window comes to the front. The player is different: when the user asks again I want playback to start over. So I set the file, hide the widget and show it again before raising it. This assumes the player restarts when shown, which is worth checking in VideoPlayerViewController.

The last exported path is kept in a std::optional<std::string>. showMoviePlayer returns early if it is empty. The Play Exported Movie action starts disabled and is enabled in the exportRevealed handler. The early return covers any other route into showMoviePlayer before an export. The connection has to come after buildMenus. Otherwise _playMovieAction could still be null when the signal fires, and the constructor order already puts it there. A second export simply replaces the stored path.

The header needs forward declarations for QAction, PreferencesViewController and VideoPlayerViewController. It also needs the new members and public methods. The header probably also needs <optional> included if it doesn't arrive transitively. Tests should check four things:
- Play Exported Movie is disabled at startup and becomes enabled once exportRevealed fires.
- Invoking it opens a player pointed at that path.
- Calling showPreferences twice yields a single window.
- The Export menu action triggers the same export as the button.